The configuration field keys such as "ip_address", "subnet_mask" and "report_port" are typed out as string literals throughout the validator, and again in the text-file parser and the inventory import. The JSON writer and reader already take their keys from the shared field table. A typo or a rename in one place quietly produces issues under a key that nothing else recognises. I want every field name the validator reports to come from that one table, so a misspelt field fails at compile time. The reported keys and messages must stay exactly as they are today.

Today the validator's `Checker` takes field names as plain strings. `add` takes a `std::string`, and `number`, `address` and `password` take `const char*`. Every call site spells its key by hand: "network_name", "ip_address", "subnet_mask", "gateway", "user_password", "admin_password", "report_target", "report_port" and "report_period". The assembly sizes build "assembly_sizes[" plus the index plus "]" inline, and `downloadIssues` sets `issue.field = "ip_method"` directly. The JSON code already walks the field table, so that table is where the key spellings belong. These literals are a second copy of them that nothing checks. The parser and the inventory import carry the same kind of copies. The inventory also compares against a bare "kind".

The cause is simply that the table's keys are not reachable by name from C++. Code that wants "the IP address key" has to retype it. I'll add an identifier per field in the field header and resolve it to its key through the table. Each call site then names a field, and the compiler rejects a name that does not exist. An alternative the code suggests is a set of string constants, one per key. That is still a second copy that can drift from the table. An enum that indexes the table keeps one spelling.

In `Checker` I'll add an `add` overload that takes a `FieldId` and forwards to the string version through `fieldKey`. I'll switch `number`, `address` and `password` to `FieldId`. I keep the string overload and `typed`'s string parameter, because array elements are not whole fields. The assembly-size key becomes `elementKey(FieldId::AssemblySizes, i)`. That helper must produce the same "assembly_sizes[i]" spelling as today, or CSV columns and UI lookups keyed on it would break. `FieldIssue::field` stays a string, so consumers see no change.

While I'm here: the validator and the inventory code each define an identical local `dotted` that renders a host-order `uint32_t` as four decimal octets. I'll move it to a shared text helper, `dottedHostOrder`, and drop both copies. The subnet text attached as `related`, the network address followed by "/" and the prefix length, must come out byte for byte the same. The conversion is pure, so the only real risk is byte order, and the name states it.

Other places need the same treatment. The text-file parser's `note`, `number` and `passwordOrEmpty` should take the identifier. Its user-password comparison becomes an enum equality instead of a `string_view` compare. The inventory's "kind" check should go through the table as well. It probably also wants a secrecy lookup by key, now that the table can be searched. The JSON module's accessor list can move next to the table, so the key, the accessor and any flags live in one row. That also retires the separate `static_assert` on the accessor count. Whether every remaining literal key in the project has been replaced still needs a search.

Tests should pin down that the issue keys stay the same. Each static-address, password and report check should still report under its old string. An out-of-range assembly size should report "assembly_sizes[" plus its index plus "]". The DHCP/BOOTP download warning should still name "ip_method". A network-address, broadcast or gateway warning should carry the same dotted subnet text as before. A round trip of every `FieldId` through `fieldKey` and back through the table lookup would catch a table that falls out of step with the identifiers.